The sky tool's help text and its option parsing are kept apart, so they can drift. The --tz entry already has: it still says --tz takes only an offset from UTC, but named zones of the tz database such as Europe/Amsterdam are now accepted. A mistyped option just gets "unknown option X", with no hint of what was meant. I want the help and the parser to come from one list of options, the --tz help to mention named zones, and unknown options answered like lumvera-run answers them. Everything else on the command line should behave as before.

Today the sky tool's options live in four places. There is the "Options:" block inside the printf-style SKY_USAGE string. TakesValue decides which names need a value. TakeOption is an if-chain that stores each value. ParseSkyOptions has its own branch for --help and -h. Adding or renaming an option means editing all four in step. Nothing checks that they agree. The --tz help shows the cost: it still says "the offset from UTC of a --time without one", though the time-zone parser now also resolves tz database names.

lumvera-run is being moved onto a shared option table at the same time, so I want the sky tool on the same footing. Each option becomes a row with its name, value placeholder, description, a lambda that stores the value, and an optional alias. OptionUsage renders the Options block from those rows. FindOptionRow does the lookup, and AddOptionNames plus UnknownOptionMessage build the unknown-option error. I could just patch the --tz wording in the string, but that fixes the symptom and leaves the duplication that caused it.

The rows write into different places. --site, --time and --tz only keep their text until everything is read, because PlaceTheSun needs all three together. The other options write straight into SkyOptions. So the lambdas get a small SkyReading: a reference to the options plus the MomentTexts. After the loop I take the moment back out of it. The usage string is split into a head and a tail around the generated block. Because the text is no longer a printf format, the program name is joined in by SkyUsage(program), and the "%%" in the tail becomes a plain "%". Every caller that printed SKY_USAGE with printf and argv[0] has to switch to the new function, and the header needs the matching declaration. I still need to check where that happens.

Some edge cases need care. -h is mapped to --help before the lookup, so it reaches the --help row. --help has no value placeholder, so an inline value like --help=x must still fail with "takes no value"; the loop now checks that for any row without a value. Rows with a value still go through TakeOptionValue, so both "--rows 10" and "--rows=10" keep working. --output has to stay an alias of -o. An empty file name is still refused, and the error now always names -o. The model check, the help short-circuit and the call to PlaceTheSun come after the loop and stay as they were.

The --tz description becomes "the zone of a --time without one: an offset from UTC (+02:00) or a zone of the tz database (Europe/Amsterdam) (default UTC)". It should only promise what the build can do. TimeZoneForms already says when a build has no tz database, so a bad zone still gets an accurate error even if the help mentions names.

Tests should check that the usage contains every row's name and placeholder, with the wrapped description lines indented the way the old text was. The --tz entry should mention the tz database. The tail should show a single "%". -h and --help should both set help, and --help=x should be refused. --output=FILE should set the output path, and empty values for -o and --output should be refused. An unknown option should produce the table's message. A quick run of --help, compared against the old text, should differ only in the --tz entry.